Grids can number 100 words or more, but definition entry lines are read as if every number had exactly two digits. Entries numbered 100 and up get the wrong number, so they are not found or are set wrongly. Any numbered entry should be recognised, whatever its digit count.

DefinitionLineNumber today looks only at the first two characters of the line. It skips leading blanks until a digit has been seen, and stops at the first non-digit. So "123. ..." reads as 12. It also never checks for the "." that ends an entry's number, so any line starting with digits counts as a numbered entry. The text-preparation code carries its own two-digit copies of the same assumption: IsEntry, IsNumberWord, and the fixed substr(3) and head length of 4. They probably disagree with this function at the edges.

Rather than widen each copy, I want one shared ParseDefinitionEntry. It skips leading blanks, reads digits up to a "." and returns the number and the dot position, or nothing. It caps at nine digits so the number cannot overflow. DefinitionLineNumber then becomes a thin wrapper that keeps returning 0 for non-entries. The preparation code must use the dot position for the definition's start and for the head. Tests should cover entries 100 and above, leading blanks, a missing dot, and header lines.